Indicator callbacks in the backtest engine get a per-symbol row dictionary at every step. Today that dictionary is rebuilt from scratch each time, so every step allocates new objects. Long backtests pay for this repeatedly. The callbacks should receive the same content without fresh allocations per step.

Right now parseTableMsgToDict builds a dictionary that maps Symbol (column 0) to the row, and a later row of a symbol replaces an earlier one. It returns a new ConstantSP on every call. Since the indicator callbacks call it step after step, each step creates a new dictionary and new row objects. I want a helper that builds each symbol's row once and then refills it in place. That helper is a small class, RowDictionaries, with a fill(table) method that returns the same kind of ConstantSP. I hide the Row and Rows structures behind a unique_ptr. That keeps the header light, and it means declaring the constructor and destructor out of line, while the unique_ptr itself needs the memory include.

The policy class that holds quotationTable and stepTable gets an indicatorRows member. Its call site then needs to use fill in place of parseTableMsgToDict, and that still needs a look. The old free functions stay for other callers. Edge cases need care: a symbol seen for the first time must get a new entry, and duplicate symbols in one table must still give the last row. Whether a symbol missing from this step should drop out of the result needs to be checked against the old behaviour. A test should compare fill with parseTableMsgToDict across several steps and confirm the results match, including on repeated symbols.